The spectrum window can show group delay in µs, but today it is not one of the computed spectra. It should be computed for the signal, the filter and the output. Where a source's amplitude is too small for the delay to mean anything, the curve should show a gap instead of noise. The exported data should use the same values.

SpectorResults now holds only the frequency grid, the amplitude and phase buffers and a point count. The export builds a delay vector for each source from the readable views. Those views come from the phase, probably by differencing the unwrapped phase, so the delay is noisy wherever the phase is poorly defined. I want the delay to come from the derivative of each source's Fourier sum instead. I add three SpectorArray buffers: signal, filter and output delay. Each holds NaN where the source's amplitude falls below GroupDelayFloorDb of that source's largest value on the grid. The export can then point at these buffers rather than compute its own.

CoreState grows, so its size comment changes from about 1.4 MB to about 1.7 MB. A test should check two things. First, turning the delay sums on changes none of the grid, amplitude or phase arrays, bit for bit. Second, with the sums off, every delay entry is NaN.